Printing a test paper is on the way, and its tests need the same fixtures the paper-sheet tests use: building a paper item from a type and attribute pairs, and writing a paper file where every attribute but item13 is encoded. Today both helpers sit privately in the sheet test file, so the new tests would have to copy them and the copies could drift. The sheet tests should keep working unchanged while other tests share these fixtures.

Right now the sheet test file defines `itemOf`, which fills a `PaperItem` with a type and inserts each attribute under its UTF-8 name, and, in an anonymous namespace further down, `WritePaper`. That writer emits an XML declaration and a `shijuan` root, one `ti` element per item with `ty` encoded by `EncodeField`, and every attribute encoded too except `item13`, which goes through as is. Each value but `ty` is then HTML-escaped. It reports success only when the file opens and the whole buffer is written. Nothing outside this file can reach either helper, and the printing tests will need to build items and write paper files in exactly this way.

I'm moving both into a shared sample-paper header next to the existing sample-content one, and including it here. I keep `itemOf` as a one-line forward to the shared builder instead of editing every call site, because it is used all through the sheet tests and the short local name reads well there. The local `WritePaper` goes away completely. The tests further down, starting with `windowOfHeadingsOnly`, will probably resolve to a shared writer with the same name and signature, and I need to confirm that they compile against it.

The details to carry over exactly are that `item13` stays unencoded, the type is encoded, and values are escaped after encoding. The reader depends on all of these. Any test of this should pin down that the existing sheet tests pass untouched. It should also check that a file from the shared writer reads back into the same items.